The journal tests count every regular file in the journal folder as a waiting entry. If the journal keeps a file that holds no entry, these counts come out wrong and the crash tests fail. Tests should count only journal files that actually hold an entry, and every suite should count them the same way.

Right now this fixture's `Waiting()` walks `songcore::JournalFolder()` with a non-throwing `directory_iterator` and counts every regular file. The WriteEngine suite does the same thing with `FilesIn(journal())`. Both assume that a dropped entry means its file is gone. The journal work around batches probably breaks that: a file can now stay in the folder while holding nothing. Such a file would make `CrashWhileWriting`'s `ASSERT_EQ(Waiting(), 1u)`, and the "journal entry is dropped" checks, report a wrong count.

I could add a size check to this one loop, but the WriteEngine tests need the same rule. So I'll put one helper, `testsupport::JournalsWithEntries()`, in the shared test support. It counts regular files whose size is above zero, and the size is read with its own `error_code` so that a failed read doesn't throw. This fixture's `Waiting()` becomes a one-line call to it, and the `journal()` accessor in WriteEngine goes away. The tests should pin down two things: an interrupted write leaves exactly one entry waiting, and a finished write or a recovery leaves none, even if an empty file remains.